The file layer that reads and writes the game's data and the player's files assumes a Linux host, so the game cannot be built or run correctly on Windows. Reads there would go through text mode and alter "\r\n" bytes. Saving over an existing file would fail. Folder swaps and disk flushes rely on calls Windows lacks. Folder names that are not plain ASCII would be mangled whenever std::filesystem handles them. Reading, atomic saving, folder swapping, leftover cleanup and the game-folder boundary check should all behave on Windows as they do on Linux, including for non-ASCII paths.

Today, ReadWholeFile opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC. ReplaceFile writes to a mkstemp temp file, chmods it to 0644, calls fsync, and moves it over the target with std::rename. SyncFolderOf opens the folder with O_DIRECTORY and fsyncs it. SwapInGameFolder uses renameat2 with RENAME_EXCHANGE to trade two existing folders. On EINVAL, ENOSYS or ENOTSUP it falls back to two renames that TidyFolderSwap can mend. Everything that walks or removes folders hands a std::string straight to std::filesystem. Each of these is a POSIX or Linux assumption.

On Windows the assumptions fail in different ways. O_NONBLOCK and O_CLOEXEC mean nothing there, and without O_BINARY the read runs in text mode and rewrites line endings in the data. std::rename refuses to overwrite an existing file, so every save after the first would fail. renameat2, fsync on a file descriptor and opening a directory as a file do not exist. The subtle one is paths. The Windows build runs with UTF-8 as its code page, so narrow C calls like open and std::rename see the right bytes. std::filesystem, however, reads a plain std::string in the ANSI encoding and hands back .string() in it too, so non-ASCII names break only on the filesystem side.

I don't want #ifdefs scattered through the file layer. I'll put the differing operations behind the platform header: RenameReplacing, ExchangePaths, FlushToDisk, FlushFolderToDisk, and FsPath and FsString for converting between UTF-8 and filesystem paths. The file layer then reads the same on both systems. I'll keep two small local conditionals where a wrapper would be overkill: the read flags, with their FIFO comment moving beside the POSIX branch, and skipping fchmod on Windows, which has no modes. The fs alias moves to the top so the whole file can use it. I still need to check that mkstemp and unlink are actually available to the Windows toolchain.

ExchangePaths has to keep the old errno contract. When it returns false, SwapInGameFolder still inspects errno for EINVAL, ENOSYS or ENOTSUP to pick the two-rename path. So a Windows implementation that cannot swap atomically must report one of those codes, not some other error, or the swap aborts instead of falling back. The first branch, taken when the target does not exist, keeps using std::rename, which is fine because nothing is overwritten. FlushFolderToDisk returns nothing because a folder flush was already best effort, and on Windows it can probably do nothing. Directory iteration in RemoveWriteLeftovers must compare names through FsString, or a leftover with a non-ASCII stem would not be recognised.

Other call sites need the same treatment. The player-folder code needs a Windows-friendly StampOf (no st_mtim there), a mkdir without a mode, and no pwd.h. The ranking replay code and the screenshot numbering both pass strings to std::filesystem and need to go through FsPath and FsString. The platform implementations themselves still have to be written for both systems.

Tests should cover several cases on both hosts:
- a file containing "\r\n" reads back byte for byte;
- a second write over an existing file succeeds and replaces its content;
- swapping a live folder that already exists works, and the fallback path leaves no parked folder behind;
- a write leftover in a folder with a non-ASCII name is found and removed;
- InsideGameFolder accepts a non-ASCII path inside the root and still rejects ".." escapes.